The hint window fades or slides in on a timer of its own. That keeps the fade and slide apart from the tree's normal Animate machinery. The hint animation should instead run through the tree's Animate, which handles the application's messages between steps, so that keys pressed during the fade reach the tree at once. This means Animate must survive a step callback that frees the tree. Today it would touch freed memory afterwards.

Animate sets tsInAnimation and loops, calling the callback for each step and waiting between steps. When the loop ends it calls the callback once more with 0 and 0 unless the application is terminating, then clears tsInAnimation and tsCancelHintAnimation. The catch path also clears those flags before it rethrows. All of this assumes the tree still exists when the callback returns. That assumption holds only while no callback dispatches messages. The hint window is about to drive its fade or slide through Animate, with messages handled between steps. From then on, a key, a close or a posted message handled during a step can destroy the tree. The next use of states or DoStateChange would then be on a freed object.

I take an alive token from Alive() before the loop. I test it right after each step callback, before the break test, because the callback's result means nothing if the tree is gone. I test it again after the final 0-step call, and I guard the DoStateChange in the catch so it runs only if the tree is still alive. When the tree is gone, Animate returns without touching any member. The alternative is to rely on each callback never freeing the tree, but a callback that pumps messages cannot promise that. The hint window makes the same check through its own token after Animate returns.

Tests should pin down two things. First, a key posted during a fade or slide is handled while tsInAnimation is set, and the hint stays visible. Second, if the tree is freed during the animation, the code does not crash and leaves nothing behind.